The `--ids` and `--check` reports only come out as terminal text or CSV. That is hard to take in when many folders share an ID space, and awkward to pass to someone else. I want an `--html FILE` option. With `--ids` or `--check` it should also write one self-contained HTML page: a grid of the IDs showing which folder uses each one and which are used twice, reserved, past `--max` or free, plus the free blocks, the clashes, the findings and each folder's IDs. The page is written whole or not at all. It must never overwrite a file the tool reads or one of the tool's own files. Misuse should be rejected clearly.

The option table drives parsing, validation and help text. Each row carries an id, a name, a value parser such as `fileName(...)` or `number(...)`, and the set of modes it needs along with the wording for that set. So adding `--html` means one more row: an `OptionId::Html`, the `fileName` parser bound to `CommandLine::html`, and the requirement `kIds | kCheck` worded "--ids or --check". That is better than hand-written checks, because the generic error messages and the help text come out consistent for free. The `CommandLine` struct needs the new `html` field, probably an optional string, and the enum needs the new id. The HTML writer itself, including its atomic write and its refusal to overwrite inputs or the tool's own files, is a separate piece that still needs to be built and wired into the ids and check paths.

The tests in this file mirror the table, so they have to follow it. The rejection list needs three cases. With `--start`, the error is "option '--html' needs --ids or --check". With `--undo`, undo's exclusivity gives "options '--undo' and '--html' can't be combined"; that the message names `--undo` first is probably down to how the exclusivity check orders the names, and it is worth confirming. An empty value, `--html=`, gives "option '--html' needs a file name". The list of value-taking options pairs `--html` with "a file name". The reference option table gets a row `--html FILE` marked optional for the last two modes, matching `--csv`.

A positive test should pin down two things: `--check --html page.html mod` stores "page.html", and leaving the option out leaves `html` empty. A later change to the parser could otherwise turn the field into an empty string instead of absent without anyone noticing.